Two problems with how code page 932 names are resolved against the host. First, programs often cut a name to a fixed number of bytes. That cut can split a double-byte character and leave only its lead byte, either at the end of the name or just before an extension added after the cut stem. Today the whole name is rejected as undecodable, when it should resolve to what was meant. Second, when no folder entry matches a name exactly and several match ignoring case, one is silently picked. It should fail with a sharing-violation error that lists the candidates in code page 932.

Today `resolve_name` rejects an empty name up front and then hands the raw bytes to `cp932_to_utf8`. Any lead byte without a valid second byte makes decoding fail, so the name has no resolution. That is right for real garbage. It is wrong for a name that was truncated to a byte count, which is common: "a\x83" or "ab\x83.txt" are names whose last double-byte character lost its trail byte. For folder lookups, `match_entry` returns the exact entry if there is one. Otherwise it returns the smallest, in byte order, of the entries that are equal ignoring ASCII case. With "ABC.STT" and "aBc.stt" both present, asking for "abc.stt" quietly opens "ABC.STT". The program may then read or overwrite a file it never meant.

For the cut names, I want to clean the bytes before decoding, not relax the decoder. A generic "drop invalid bytes" rule would hide names that really are broken. I will walk the name from the start and pair every lead byte with the byte after it, so a trail byte that happens to be 0x5C or '.' is never mistaken for a separator or a dot. The walk stops at the first lead byte that is either last, or followed by something that is not a trail byte and is an extension. An extension means a dot and then ASCII bytes with no further dot and no separator. That lead byte is removed and the rest is kept. In every other case the bytes go to the decoder unchanged, and it fails as before.

The edge cases decide the tests. "a\x83\x83\x83" must become "a\x83\x83", because the first two 0x83 bytes form one character and only the third is cut. "a\x83\x83.txt" must stay whole. A stem of three characters, probably ending in a trail byte of 0x5C, followed by a cut lead byte and ".txt", must lose only that lead byte. These names must stay undecodable: "a\x81 b" (a space, not an extension), "\x83.txt\\b" (the tail has a separator), "\x83.a.txt" (a second dot) and "\x83\x7F" (0x7F is no trail byte). A bare "\x83" leaves nothing after cleaning. So the emptiness check moves after decoding, and it covers "" as well.

For case variants I will replace `match_entry` with a function that returns every entry the step names. That is the exact one alone, or all case-insensitive matches sorted in byte order, so a caller can tell none, one and several apart. I considered keeping an optional and returning an error from inside the matcher. But the error is a filesystem-layer `FileError`, and callers such as the fake filesystem's `find` already handle the exact/inexact split themselves. A companion function builds the error. It converts each host (UTF-8) entry to code page 932 through `shown_host_path`, as diagnostics show names, and passes them to a new `FileError::case_variants`. That function gives a sharing violation whose text lists the names.

The header now needs to include the file-error header. The fake filesystem's `find` has to turn several matches into this error. The real host filesystem's lookup probably calls `match_entry` too and still needs a look, so that it fails the same way instead of guessing.

The tests should pin down that an exact match comes back alone even when case variants exist. Without an exact match, a single case variant must come back, and several must come back in byte order. Non-letters such as '[' and '{', and full-width letters, must not fold. The error test should check the sharing-violation kind and that the text ends with the names in code page 932, with 表 shown as its two bytes 0x95 0x5C.